Several Monte Carlo tests repeat the same check: they compare the running energy totals with a full recompute, each with its own tolerance rule. I want one shared check that takes an absolute and a relative tolerance, so the membrane, packed and double-precision tests assert the same thing consistently.

Today the packed-GB peptide test, the double-precision GB peptide test and the membrane peptide test each copy Etotal, EGB, ESASA, Ecoul and Evdw, then call calc_all_energies, then compare the five values in a loop. The packed and membrane tests use a fixed 1e-3. The double-precision test uses 1e-7 times max(1, |full|). The membrane test is also being split into helpers so that more membrane runs can share it, and I don't want a fourth copy of this loop.

I'll put one helper in the shared test header. It takes abs_tol and rel_tol and tests against abs_tol + rel_tol * max(1, |recomputed|), which covers both existing rules: (1e-3, 0) and (0, 1e-7). The max(1, …) term keeps the relative term from collapsing near zero. The header needs <algorithm> for std::max. The failure message names the five quantities so the index k can be read. The helper overwrites the state with the recomputed energies, so callers must only use it at the end of a run.